Several front panel elements cannot be configured: double-clicking a counter, a table, a stopwatch, an alarm clock or a weekly time switch offers no properties dialog like the switches, displays and meters have. Users need a way to set these elements. That means a counter's digits and preset, a table's colours and column headings, a stopwatch's colours, an alarm clock's colours and alarm time, and a time switch's list of switching times. Without it these elements stay at their defaults. Bad input, such as a preset that is not a whole number, must be refused without damaging the element.

This header declares one dialog class per editable front panel element. Each derives from ElementDialog, reports a DialogClass name to the dialog host, lays itself out in Describe, and writes its fields back in Apply. Each also has a RunElementDialog overload that opens it. The overloads stop at TMeter, so the counter, table, stopwatch, alarm clock and weekly time switch have no entry point. The counter type lives in elements_misc.h under the fp namespace, so I need that header here and must qualify the counter as fp::TCounter.

I'll keep the established pattern rather than invent a generic property sheet. Public fields start as copies of the element's state, the host binds them to controls, and Apply commits them. That keeps Cancel trivial and matches how SevenSegmentDialog and the rest behave. Colours become plain Colour fields, which the form shows as swatches. The stopwatch's form also gets a preview that paints a throwaway TStopUhr with the chosen colours.

The counter needs care. Digits is an integer spinner, but the preset is typed text. I'll keep it as a string and parse it in a separate TakePreset that reports failure through a return value and a PresetRefused flag. Surrounding spaces are trimmed. An empty field, trailing junk, an overflow, or a value outside int32 range is refused, and the element keeps its old preset. Apply sets the digits and takes the preset. In edit mode it also resets the count to the preset, so the user sees the effect at once.

For the table, the headings are stored as short CP1252 raw texts. The dialog holds them as UTF-8 strings and converts back on Apply, cut to four characters. There is one heading per channel, at least one, and the form offers at most ten. The alarm clock carries hour, minute, second and weekday fields next to three colours.

The weekly time switch is the largest. It edits a copy of the entry list, so Cancel leaves the element untouched. OK replaces the list and re-evaluates it for the current time. The editors hold hour, minute, second, a weekday button index (0 to 5 for Monday to Saturday, 6 for Sunday) and an on/off action that defaults to on. "Neu >>>" adds an entry built from the editors, sorts it in and makes it the only selected line. Selecting a line loads the editors without changing anything. Editing while a line is selected changes that entry. There are also delete-selected and delete-all actions. Line formats an entry for display. Beyond the header, the implementations and the RunElementDialog definitions need writing, and the context menus for the stopwatch and table have to be registered as views.

Tests should pin down several things. For the preset: " 42 " is accepted, while "", "1.5", "abc" and a value beyond INT32_MAX are refused with the old preset kept. Apply in edit mode should set the count to the preset. Table headings should round-trip through CP1252 and be cut at four characters. For the time switch: added entries sort in, Select leaves the entries unchanged, EditorsChanged edits only the selected entry, and Cancel leaves the element's list intact.